The receiver can only decode with the key detector and element decoder. There is a second, automatic receiver that it cannot use. Operators want an "Automatic decoder" entry on the menu that switches decoding over to the automatic receiver and back while capture is running. The menu item should show a tick when it is on, and the choice should be remembered between sessions.

Today beginCapture hands the detector_ straight to startCapture, so every captured block goes to the key detector. I will put a ReceiverSwitch between them. It is built from state_ and detector_ and owned by MainWindow as receivers_, and capture will start with it as the handler. The menu command only flips state_.automaticDecoder. The switch reads that flag once per block on the capture thread and does the change-over between blocks. So I don't stop and restart the recorder, and the automatic receiver is never touched from the window thread. Each switch-on builds a fresh receiver, so it never decodes stale audio.

The dialog base class needs a menuItemTicked hook for the tick mark. MainWindow answers true only for menuAutomaticDecoder while the flag is set. Settings load and save the flag. The flag is read on one thread and written on another, so I still need to check that it is declared atomic in StationState. Tests should pin down that the tick follows the flag. They should also check that toggling mid-capture changes which receiver handles the next block, and that the key detector's run starts afresh after a pause.